Normalising text is slow whenever the input contains even one non-ASCII character. A long question written in English with a single accented name or curly quote goes entirely through Unicode decomposition, recomposition and lower-casing. Pure-ASCII text is already cheap. Mixed text should cost about the same as ASCII text in proportion to its non-ASCII content. The result must not change: ASCII is still lower-cased, accents and combining marks are still folded the same way, and normalising twice still gives the same output as normalising once.

Today `normalize` makes an all-or-nothing choice. If `isAscii(text)` is true, it lower-cases A–Z byte by byte and returns. Otherwise it sends the whole string through QString: UTF-8 decoding, `toLower`, NFD, a pass over the UCS-4 code points that presumably drops combining marks, then NFC, `toLower` again, and conversion back to std::string. So one non-ASCII byte anywhere makes a long question pay for several full-length Unicode passes and allocations. That per-question cost is what I want to avoid.

My plan is to split the work by byte. I walk the input once. A byte below 0x80 is ASCII, so I lower-case A–Z and copy everything else unchanged. When I reach a byte at or above 0x80, I extend a run until the next ASCII byte and hand only that run to the existing Unicode path, which I move into an anonymous-namespace helper. In UTF-8 every lead and continuation byte of a multibyte sequence is at least 0x80, and an ASCII byte can never appear inside one. So a run always covers whole code points and never cuts a character in half. Malformed bytes stay inside a run and go to QString as before.

The question to settle is whether folding runs separately matches folding the whole string. The fold lower-cases, removes combining marks and recomposes. A combining mark is itself non-ASCII, so it sits in the same run as the non-ASCII base it follows. A mark that follows an ASCII base now starts its own run and is dropped there, but the old path also decomposed and dropped it, so it should still vanish. Tests should pin down three things: mixed ASCII and accented text gives the same output as before, including an ASCII letter followed by a combining mark; normalising twice gives the same result as normalising once; and empty and pure-ASCII inputs still work.